When parts go to the order-list program, the shell layer asks for confirmation itself through its own hook and sends the raw protocol data. The plain service should instead hand the parts, with their headers and texts, to the application object. That keeps one confirmation path instead of two.

Today ShellServices::SendPartsToProtocol copies the lines. For a single row it cuts the last byte. Otherwise it calls the virtual ConfirmParts, whose plain version agrees to everything, and then calls m_papp->SendProtocolData with 6 for an order and 4 otherwise. So the shell header carries a confirmation hook that the application object could do itself. I want the plain SendPartsToProtocol to pass copies of the headers, texts and lines to the application's SendPartsToProtocol, with a flag of 1 for a single row and 0 otherwise. The application object then owns the confirmation list. ConfirmParts leaves the interface, and the header comment now says the plain services hand parts to the application object. The early return for a missing application or empty lines stays.

Anything that overrode ConfirmParts needs a look. The recording shell in the link tests does: it now overrides SendPartsToProtocol. It passes single rows through to the base, and it records the multi-row case, including the lines text, before sending directly when `agree` is set. Tests should pin down that single rows skip confirmation and that a refusal sends nothing.